Demo files that go wrong give unhelpful errors. A file with a different "hanemari-demo" version gets the same message as a file that isn't a demo at all, so users can't tell which problem they have. A bare "seed" line with no number is probably reported as some other kind of bad line instead of as a missing seed. Errors should name the actual problem.

In parseDemo, the first line must be exactly "hanemari-demo 1". Anything else fails with "expected 'hanemari-demo 1'". I want two messages. If the line starts with "hanemari-demo ", it is a demo of an unsupported version. Otherwise it is not a demo file, and the message should point at the first line. Both messages still say what is expected. The seed test only matches lines whose first five characters are "seed ". A line that is just "seed" therefore skips the seed branch and goes on to the later parsing, which probably rejects it with a message about data lines.

I'll make the branch accept "seed" or anything starting with "seed ". Then the usual checks apply: no seed after a data line, no second seed, and a valid number. The last of those checks gives the seed-range message. For the bare form I have to guard line.size() < 5 before taking substr(5). substr with a position past the end throws, and "seed" has only four characters. A line like "seedling" still falls through as before. "seed " with nothing after it already fails, because parseUnsigned rejects empty input. While I'm here, the comment on parseUnsigned describes a digit limit that the code doesn't have. It should say the function accepts digits only, from 0 to max. Tests should cover both first-line messages, bare "seed", "seed " with nothing after it, and that a valid seed line still parses.